The main window is still only a shell. The Learn and Ask tabs show empty pages. The display mode is fixed to Normal instead of following what the user saved. No theme is applied before the application stylesheet, which depends on the theme's colour names. If GTK rejects part of that stylesheet, nothing is reported. If an onboarding tour was interrupted, one of the user's key bindings can stay rebound. When the window opens, it should put back any key a cut-short tour left rebound, honour the saved display mode, show real guides and keybinds in Home, Learn and Ask, and report stylesheet problems on the terminal.

Today build_main_window creates the application window and loads kStylesheet into application_slot(). It hard-codes DisplayMode::Normal, builds the home view from the window and mode alone, and fills the "learn" and "ask" stack pages with a local empty_page() helper, an empty vertical box with the "view-content" class. Nothing reads the state file. Nothing installs a theme. Nothing looks at what GTK thought of the stylesheet. The pieces now exist elsewhere: a state file in config, guide and keybind loaders in content, learn and ask views, the tour, and ProviderSlot::last_errors(). So this function is where they get wired together.

I want the state file read once, at the top of the function, into a local StateFile. That copy serves two purposes: it feeds tour::restore_pending_rebind, and it supplies the display mode through config::mode(state). The restore has to run right after the state is read, before the window is built, because the whole point is to undo a rebind a previous tour left behind before the user interacts again. Reading the state twice would cost a second disk read and could give the two uses inconsistent data, so one read it is.

Theme order matters. The application stylesheet refers to palette colour names that the theme defines. So I install a message handler routing marl::theme messages to report(), then call apply_and_watch_theme(), and only then load_stylesheet. After loading, if application_slot().last_errors() is non-empty, I report the count and the first "line:column: message" entry. Reporting only the first keeps the output to one line and still points at where to look. The errors vector is documented as covering only the last load, and the rest of the stylesheet was still applied, so a report is enough and startup should not fail.

Guides and keybinds are loaded once per window. The ask view keeps them for searching, so I hold them in shared_ptr<const vector> and pass the pointers to ask_view. The home view and the learn view just take references through dereferencing. They are const because no view should mutate the shared data. The home view now needs the keybinds, so its call and probably its header change. The empty_page helper goes away, since nothing uses it any more.

The command-line handler and application shutdown also call into the tour, and the headers there have a merge conflict that needs resolving separately. For tests, I want to pin down that a pending rebind recorded in the state is restored when a window is built. I also want the saved display mode to be the one applied to the window, a deliberately malformed stylesheet to produce exactly one prefixed report line, and the Learn and Ask pages to be non-empty when guides exist.